When the shared memory total is full, a script's data store that was read back without room for its next saved copy rejects every later change. That includes changes that make it smaller, so a script can never free what it holds. A change that grows nothing should still be kept.

Right now CGameDataStore::SetValue works out `held` as the held, shadow and saved bytes. It then calls PChargeTo on every change, whatever the change does. After a read-back that could not charge for the saved copy, `held` can be above what m_charge has. PChargeTo fails when the total is full, and the change is dropped even when it replaces an existing key with fewer bytes. The cause is that the charge asks for the copy's missing room no matter which way the store moves.

My fix is to call PChargeTo only when the change grows the store, meaning a new key or `bytes` above m_bytes. For a change that does not grow, I keep it. If `held` is still above m_charge.GetBytes(), I make a best-effort TryGrow for the gap and ignore the result. Then PTrimTo runs as before.

Growing changes keep the strict check, so a full total still refuses new data. The test AChangeThatShrinksTheStoreIsKeptWhenTheTotalIsFull can now be enabled. It pins that a shrinking change is accepted while the total is full.